Items containing a lone UTF-16 surrogate escape such as "\ud800" in their strings make the host's JSON parsing fail. DynamoDB accepts such strings, so scans, stream records, and item comparisons that contain them are rejected or fail to match. They should parse, and the original escapes should come back intact.

Right now `parseBoundedJson` first runs the depth check. It then calls `document.Parse`, and on any parse error it nulls the document and returns false. RapidJSON reports an unpaired high surrogate as `kParseErrorStringUnicodeSurrogateInvalid`, so any text carrying a lone high escape is refused. I don't want to relax RapidJSON's validation globally. Instead I retry only on that specific error code, and only when a scan confirms that a lone high surrogate is really present. The retry parses a rewritten copy in which those escapes become bytes RapidJSON accepts. If that second parse still fails, we fall through to the existing SetNull and return false as before.

A lone low surrogate doesn't trip the parser, but it still decodes to three raw bytes. So the writers (`compact`, the scan page buffers, the stream record lines) need to turn those bytes back into escapes on output. The test helpers that compare items should switch to `parseBoundedJson` so they benefit too. Tests should cover lone high, lone low, and valid pairs, and should check that the output round-trips to the original escapes.